The GIF reader identifies its user-facing messages by bare numbers such as 40181–40187. It is hard to tell which text each number means, and nothing keeps them in step with the string table. The reader should refer to these texts by name instead. Its behaviour and messages must not change.

At the top of its anonymous namespace, the GIF reader declares seven constants: kMsgNoLocalPalette, kMsgNoFrameMemory, kMsgDamaged, kMsgPartial, kMsgUnreadable, kMsgFrameName and kMsgReading. Each holds a literal resource number from 40181 to 40187. Elsewhere in the project, the writer, comment handling, the viewer and the message helpers are moving to named ids in base/string_ids.h. The reader should follow them so that nobody has to guess what 40184 says.

I'm keeping the kMsg* constants and only changing their initialisers to str::NoLocalPalette, str::NoFrameMemory, str::GifDamaged, str::PartialRead, str::CannotReadFile, str::FrameNameFormat and str::ReadingGif. That way every use further down stays untouched, which keeps the change small. I'm not inlining the str:: names at each call site. The risk is mapping a name to the wrong row, so I need to check that each named id still equals the number it replaces. The string-table test that checks named ids against texts, including str::PartialRead, covers part of this.